Every query against the store is prepared from scratch and thrown away when it is done, and each one works out its column names again on first read. Screens, postings and reports run the same few statement texts over and over, so this work is repeated needlessly. Long report scans also have no cheap way to read text or check for null by position. In addition, the page cache does not grow with the store, so pages of a large encrypted store are decrypted again when they are read again. Repeated queries and long scans should be faster, with no change in their results.

Today prepareStatement builds a new sqlite3_stmt for every call, and the Statement's destructor and move assignment finalize it. The name-to-index maps, columns_ and folded_, live in the Statement itself, so they die with it. A posting or screen that runs the same text a hundred times parses it a hundred times and folds the column names a hundred times. Positional reads exist only for real, integer and raw UTF-8, so a scan that wants text or null checks still goes through names.

I want a per-connection cache, keyed by SQL text, that holds a shared PreparedEntry: the statement handle plus both name maps. A Statement keeps a shared_ptr to its entry. When the Statement is released, a cached entry is reset and its bindings cleared, so it holds no read lock and carries no values into its next use. An uncached entry is finalized when its last owner lets go. I use shared ownership, not a raw pointer back into the hash, because the connection can close while a Statement is still alive. clearStatementCache marks such an entry orphaned, and release then skips the reset and lets the entry finalize itself. Each entry carries an inUse flag, so the same text asked for while its cached copy is busy, as in a nested loop, must not get that copy. It probably gets a fresh, uncached statement instead. The cache is capped at kMaxCachedStatements, 256, which is far more than the texts in use.

On top of this I add column(), which resolves a name once and throws when there is none, plus isNullAt and textAt. A row loop can then look up its indexes once and read by position. For the page cache, pageCacheBytes sizes it from the store file. The comments say it holds the whole store up to kMaxPageCacheBytes, and kMinPageCacheBytes is presumably the floor. The connection setup still needs a look to apply it.

Tests should pin down the following. A reused statement starts with no old bindings and no leftover row. Preparing the same text twice at once gives two independent statements. A Statement that outlives its database does no harm. Name lookups still ignore case after reuse. The turnover read from the day totals still matches the turnover added up from the rows, both before and after deleting records.